The game test fixture starts a full game on the headless platform from a small set of data files, but that set has no warehouse definition and no stock panel layout. Tests that want to check how the warehouse holds goods across its upgrade levels, or how the stock panel shows its slots, have nothing realistic to load. Other test code also cannot reuse the fixture's default file set, because it is reachable only from inside the fixture. The fixture should ship a small warehouse and stock panel by default, and its file set should be usable from outside it.

Today cGameTest builds a game over the engine harness with files from gameFiles: a minimal "game.xml", the fly texts, an upgrade sound, tutorial stubs and "UI/Awards.xml". Anything passed in _files replaces the file of the same name or is added to the set. There is nothing for "Farm/ActionAreas/Warehouse.xml" or "UI/gameUI/WareDetail.xml". Tests that touch storage capacity or the stock panel probably either fail to load or fall back to empty defaults, so they cannot pin down behaviour. gameFiles is static but sits under protected, so a helper or another fixture that wants the same base set cannot call it.

I will add two small builders next to gameMenuXml. The warehouse has four upgrade levels holding 30, 60, 100 and 160 units. The numbers grow unevenly, so a test can tell one level from the next and catch an off-by-one in the level index. The stock panel has twelve slots in two rows of six. The rows sit 50 apart and the columns 40 apart, starting at (100, 100), with the icon and text at the same point. Slot 1 uses IconType 1, the large icon, so a test can check that a special slot keeps its own type. The panel also carries a position, a HiddenPlace of "100 -200", a MoveSpeed of 1000 and a VisibleTime of 2, so slide-in and hide timing can be exercised. I generate the slots in a loop rather than writing twelve entries by hand, because the coordinates follow a clean rule and a loop keeps that rule readable.

I am putting these files into the default set rather than making each test pass them through _files. Many game paths probably load the warehouse whenever the game starts, so having it always present matches a real install better. Any test that needs different data can still override it by name. I move gameFiles to public so outside code can reuse the base set. I also tidy the comments: the override rule moves onto the class description, and the renderer note goes beside the constructor, saying that fonts and pictures which must be measured need the recording renderer.

Edge cases: the override loop matches file names exactly, so the paths must be spelled exactly as the loader asks for them. I still need to check those paths against the code that loads the warehouse and the panel. Tests should pin down the capacity at each level, the slot count, which slot has IconType 1, and the screen position of a slot in the second row, such as slot 6 at (100, 150).